While tests run, the program can still open folders, help pages or web pages through the desktop, so a file manager or browser may pop up. Tests need to catch those openings and record which addresses were asked for, so nothing launches and the behaviour can be checked.

The test support code already swaps out message boxes with MsgBoxRecorder, which installs a presenter and puts back the previous one in its destructor. Nothing yet stops QDesktopServices::openUrl from reaching the real desktop. Qt lets a QObject register per scheme through QDesktopServices::setUrlHandler with a slot name. So I'll add a scoped QObject whose constructor registers itself for "file", "http" and "https". Its open slot appends each QUrl to a public list, and its destructor calls unsetUrlHandler for the same schemes. That follows the RAII style of the recorder. One difference: Qt gives no way to read back an earlier handler, so the destructor unsets instead of restoring. Two of these alive at once would therefore clash.

Because the class needs Q_OBJECT, the header needs QObject and QUrl, and the build probably needs moc to run on it. A test should pin down two things. Actions that open a folder or a web page must add the expected URL to urls. Once the object is destroyed, the handlers must be gone.